`confirm variable`, along with its kind and type forms (`confirm numeric variable`, `confirm string variable`, `confirm str10 variable`, `confirm byte variable`), always fails with 199 "not available". These forms should check a varlist against the loaded dataset, so that do-files that validate their inputs can run.

Right now every `confirm ... variable` form returns through variables_not_yet, which reports "confirm variable" as not available with 199. The real check has to read a varlist against ip.dataset and test each variable's kind or storage type. The first variable that fails is reported through found_where, and an empty list gets "varlist required" with 100. I'm keeping that logic next to the other confirm code. Other commands that read their own line and pass only the text after the comma to the option parse also need options_comma, unquote_whole, parse_options and take_word. Today those sit in an anonymous namespace, so I'm moving them out of it and declaring them in this header rather than copying them.

"str#" should match any string type. Other type words compare against data::type_name. Tests need to cover an existing variable, a missing one, a wrong kind and a wrong type. The old test that expected 199 for these forms has to go.